The course book checker only looks at the files the course lists: pages, pictures, videos, folders and programs. It never reads the pages themselves. A page can link to a missing file, or to one that exists only under another letter case, and the check still passes, yet a student meets a broken link or picture. I want every page read for the files it references: links, pictures, frames, style sheets, scripts, backgrounds and embedded objects. Bad references should be listed per page and counted in the summary and the exit code. The summary should also show how many of each kind are actually usable.

Today this file checks each listed content file on its own. CheckContentFile, CheckFolder and CheckProgram each call tk::MapContentPath directly to turn a course literal into a local path. SummaryLine then counts results per Kind and reports a total of problems and other-case finds. None of this looks inside a page. A page that passes CheckHtml can still point at files that are not there, and nothing reports it. The summary also hides which kinds failed. "31 pages" is printed even when one of them is broken, because only the problem total reflects it.

The new page-reference check lives in its own unit, LinkCheck with PageLinks. main calls CheckPageLinks after the per-file results and prints each page's findings through FindingLine. My main concern in this file is that references must be resolved exactly as the listed files are. If the link checker maps names one way and CheckContentFile another, the two reports could disagree about the same file. So I add MapName as the checker's single mapping: backslashes as separators, the exact name first, otherwise the one entry that differs only in letter case. It is a thin wrapper over tk::MapContentPath, and every call here goes through it. I could let the link code call tk::MapContentPath directly. A named entry point in CourseCheck.h, though, makes the shared rule explicit and gives one place to change it later.

The page-size constant kMaxPageBytes and its comment about reading pages whole belong with whatever reads page contents. Probably that is the new page-reading code, so I take it out of here. I still need to confirm nothing left in this file refers to it.

SummaryLine gains a const LinkReport& parameter, declared forward in the header. Problems and otherCase now start from links.problems and links.otherCase, and the file results are added on top. Next to counts I keep a usable array per kind. It counts results for which IsProblem is false, so FoundOtherCase counts as usable, matching how IsProblem treats it. When usable equals the count, the kind prints as before. When it does not, it prints as "30 of 31 pages". The final item is "N references in M pages". M is the size of links.pages, which is every page read, not only pages with findings. The singular and plural forms come from the existing count helper, so "1 reference in 1 page" reads correctly.

main has to change with this. The summary now comes after the per-page reference listing. Pages whose references are all in order are skipped. The exit code becomes 1 when links.problems is positive, even if every listed file is fine. The usage comment explains the new reading of pages, and the header's summary comment gives the new example line.

Tests should pin down several things. First, the exact summary text when a kind has problems ("2 of 3 JPEG pictures"), and that a FoundOtherCase result still counts as usable. Second, that reference problems and reference other-case finds are added into the totals and the trailing "other case" note. Third, the singular and plural forms of the references clause, including a course with zero references. Fourth, that a bad reference alone makes the checker exit with 1. Last, MapName should resolve a backslashed literal and a name that differs only in case the same way for a listed file and for a page reference.